The sound tests print a line of measurements for every held pitch on every run, which clutters the test output. Each test fixture also repeats its own directory switching and carries unused includes. Test runs should stay quiet, and the fixtures should share one way of working in a scratch directory.

Inside HeldPitchesSoundAsThemselvesCleanAndWithoutDc, every case calls std::printf with its share, DC level, below-20 Hz level, harmonics and peak just before the EXPECT checks. The checks already report the numbers that matter when they fail. On a passing run the printed table is only noise, so I am dropping it rather than hiding it behind a flag. The case's loop, the measurements and the thresholds stay as they are.

The other fixtures each save current_path, change into a temp_dir and change back in TearDown. I am folding that into a shared working_dir helper, which probably lives in the shared test support. Doing that makes several includes unneeded, so I am trimming <algorithm>, <memory> and <vector> here too. This file still calls std::max, so I need to check that <algorithm> still arrives through the included headers. Otherwise the build breaks on some toolchains. The test should keep asserting the same bounds, and it still runs in its own fresh directory.